The example HMI host starts the trace client, plugin manager, main dispatcher, registry and processing units, but it has no system property service and no variant server. Plugins therefore cannot ask which coding features the vehicle has. The host should bring both up in its start sequence, with the variant server reading the coding from the settings page. The page, its access object and the process role for composite features should be selectable on the command line. The help text should describe all of this.

Today the host's start-up comment says the system property service and the variant server would sit between plugin-manager init and the registry, but that their subsystem is missing. Now that it exists, the host has to build a CSystemPropertyService, register it, and then create a CHmiVariantServer for a given role, point it at a coding page, and init it. The host options struct gets pageName, lockName and eRole. In main I only need to fill those from arguments and update kHelp so the usage describes the new start-up order and the new options.

I keep the defaults in line with the existing tools: /sysetpage and /sysetpage-lock, the same names codingtool falls back to, and role 1 (main HMI). For --page and --lock I accept a value only when it starts with '/', since these are named objects. For --role I use parseUnsigned with a bound of 3, which matches the four roles 0 to 3, and cast the result to EProcUnitRole. A bad value falls through to the existing handling of unrecognised arguments, which I still need to check, rather than getting special treatment.

The --role branch has to take over the ++i of the --units branch. I insert the new branches before that ++i, and --units gets a new increment of its own. When adding branches I must make sure each branch consumes its value exactly once. A test should pin that down: "--units 3 --role 2" sets both, "--page foo" without a slash is rejected, and "--role 4" is rejected. A missing page should not stop the host. The variant server then reports every coding feature as not set, and the host keeps running.